Several messages in our own windows are hard-coded in English and cannot be translated: no help file, unsaved tags, cannot load the skin, no file selected, picture and lyrics errors, look-up and download notices. A language file has no way to reach them. Some classic message ids, such as the lyrics search outcomes and the questions before a download run, also show nothing until a language sets them. Every message should be translatable, and a window should always have sensible English to show.

Today `MessageTable::Text` returns "" for any id that has not been set. `BuiltIns` holds the classic English texts, which are set again every time a language is applied. `kExplicitMessageIds` lists the ids whose value counts as a message text on any line of the file. Our own windows' messages have no id at all. Classic ids such as 42 to 53 have no built-in text, so they stay empty until a file provides one.

I'll give our messages ids in the program's own range (`kOwnIdFirst` to `kOwnIdLast`), from 9071 to 9099, grouped in a `msg` namespace with `kFirst` and `kLast`. That range goes into `kExplicitMessageIds`, so these messages act on any line, and their English goes into `BuiltIns`. A second file that lacks one then falls back to English, exactly as classic built-ins do. For the classic ids without built-ins I don't want to add them to `BuiltIns`, because that would reset them on every application. That breaks the classic rule that a file lacking one keeps the previous file's text. So I'll add a separate `Defaults` map and a `Shown(id)` that falls back to it while no text is set. `Text` keeps meaning "what a language set".

The test should walk five cases. It checks what is shown before any file, after a one-line file, after a longer file, and after a second file lacking the id. The cases are two own messages, a classic default id that doesn't act on line one (42), a default id that does (4021), and a classic built-in (18). It should also check that every id from `kFirst` to `kLast` has non-empty English. The applier test's collection of built-in texts needs the defaults folded in as well. Windows should probably read through a shared `ProgramMessages()` table.